Each kernel route (start, execute, interrupt, restart, stop) turns core failures into HTTP statuses in its own way, and they disagree. Stop answers 404 for any failure at all. Restart answers 404 whenever the kernel's folder cannot be looked up. Start answers 429 only because it treats a Conflict as meaning "too many kernels". A numeric kernel_id gets a hand-written 404 whose wording varies by route. I want every kernel route to answer with the project's single code-to-status mapping, so that the same failure always gets the same status and the core's own message.

Right now every kernel route ends in its own chain that checks a StatusCode and picks an HTTP status. KernelStart maps kConflict to 429 and everything else to 500. KernelExecute maps kNotFound to 404, kConflict to 409 and the rest to 500. KernelInterrupt and KernelRestart check only for kNotFound. KernelStop and the CwdOf lookup in KernelRestart answer 404 for any failure. So a real internal error during stop is reported as "not found", and the same kConflict code means 429 in one route and 409 in another. The glue already has HttpStatusOf, described as the one place a code becomes an HTTP status, and StatusReply builds on it. The routes should rely on that instead of deciding for themselves.

The 429 is the part that needs care. Start gets it only because the route reads the kernel-cap refusal, a Conflict, as "too many". If I pass that through the shared mapping unchanged, it becomes 409. That is the wrong meaning, and it is also what a busy kernel on execute gets. So the core's Start should report the cap as kResourceExhausted, and HttpStatusOf needs a kResourceExhausted case returning 429. The header comment on HttpStatusOf, the Start comment in KernelManager, and the manager test that expects kConflict on refused starts all change with it. I considered leaving a local special case for 429 in KernelStart, but that is exactly the kind of per-route mapping I am removing.

The other ad hoc outcomes turn into Status values as well. PrepareLaunch returns a Status instead of an optional error string: InvalidArgument for a folder outside the workspace, "Not a folder", or "Folder does not exist". These still come out as 400, as they do now. In KernelBody the error string becomes a Status holding the reader's error as InvalidArgument, so a malformed body also stays at 400.

The numeric kernel_id is the subtle case. Today the id_matches_nothing flag short-circuits with a fixed message, "Kernel not found" or "Kernel not found or dead". I would rather let a number read as an empty id and let the manager reject it the way it rejects any unknown id. That holds only if no kernel can ever be registered under "" and if Execute, Interrupt, CwdOf, Restart and Stop all return NotFound for an unknown id. I still need to check the manager for both. The message a client sees for a numeric id will now be the core's text rather than the fixed strings, so anything matching on those strings needs a look.

There are behaviour shifts to accept on purpose. Stop, and the CwdOf step of restart, will no longer claim 404 for failures that are not NotFound. They will answer with whatever code the core gives, for example 500 for a failure. That is more honest, but tests that expected a blanket 404 will need updating.

Tests should pin down the following. Starting past the cap gives 429 with the manager's message. Execute on a busy kernel gives 409 and on an unknown id gives 404. A numeric kernel_id on each id-taking route gives 404. A bad cwd gives 400 with the plain folder message. A malformed body gives 400. At the manager level, the refused start carries kResourceExhausted.